When a CAT set command is answered during a wait inside a pass of the main loop, for example from the new network rig port or a virtual port, the loop can then sleep until the next thing due before acting on it. The radio change lags. Waiting requests should be served without that idle sleep.

Right now Yield calls DoEvents with a zero wait only when RadioBytesPending reports bytes to read. Otherwise it sleeps for IdleSleepSeconds. Sets from station software are answered inside waits such as SleepServing, which now also delivers network events. They only raise a request flag for the main loop. If that happens after the loop has already checked its requests for this pass, Yield goes into a full idle sleep with the request still raised, and the set is applied late.

I'll add a check that walks kRequests and reports whether any has a serve procedure and a raised flag. Yield then treats that like pending radio bytes and does not sleep. I'll skip entries without a serve procedure. Their flag is never cleared, so counting them would keep the loop spinning with zero sleep forever.

A test should raise a served request flag and check that the yield does not sleep. It should also check that a raised flag with no serve procedure still lets the loop sleep normally.